The simulated player sets up the visitor manager with parking-place lists of sizes 6, 14 and 24, but every entry is zero. The park view's visitor file numbers the places from 1 upward. The setup should match it, so simulations run with realistic parking data.

Right now the Player setup fills mParkingPlaces with three vectors built as std::vector<int>(6), (14) and (24). Those have the right lengths, but every element is value-initialised to 0. The comment says this mirrors the park view's visitor file, and those places are numbered. Any code in the visitor manager that reads a place number, picks among places or treats 0 as special probably behaves differently from the real game under these all-zero lists. That would skew what the strategy simulation measures.

I'll add a small helper that returns 1..n, built with std::iota, and use it for all three lists. A helper keeps the initialiser readable and avoids three separate fill loops. I need to check that <numeric> is included for std::iota. A test should check that each list has the stated length and runs from 1 to n in order.